When an unwrap opens, its stale-temporary cleanup deletes any directory beside the destination whose name merely begins with the unwrapping prefix and a number. A name like "id01.lebundle.unwrapping-<pid>-mine" is removed when that pid has ended, and so is a name with no number after the prefix. The cleanup should remove only names that match exactly what the unwrap itself creates, and leave everything else alone.

Right now clearStaleTemporaries checks that an entry starts with the prefix and then runs strtol on what follows, ignoring where the number stops. Any trailing text is accepted. Unparseable names give pid 0, which counts as "gone" and gets deleted. The only names the unwrap actually produces are the prefix plus a pid (from temporaryOf) and that plus "-replaced" (from install). So I'll add a small parser that returns the pid only when the rest of the name is exactly digits, optionally followed by the replaced suffix, and returns 0 otherwise. The loop will then skip anything at or below 0 rather than treating it as dead. I'll also make "-replaced" a constant so that install and the parser can't drift apart. I'll require a leading digit, because strtol on its own accepts a sign and leading whitespace.

In the test, I'll add a lookalike directory named with an ended pid plus "-mine" and expect it to survive the cleanup. The ended temporary and our own replaced one should still be cleared, and the one for init (pid 1), which is still running, should stay.